The device simulator answers fault memory, the power-control log and all the version and update commands with a zero payload, as if they were unmodelled. That blocks testing of the controller's fault readout and the whole update flow against the simulator: the firmware version, the pre-update check, preparing a session, sending blocks, finishing, and the type-table variants. The simulator should answer these commands with believable data and keep per-device fault and update state. It should also be able to refuse an update it is not ready for with a distinct "not ready" error reply, so that the controller's retry and failure paths can be exercised.

Right now `DevSimDevice::answer` dispatches on the command family and knows only Identity, FactoryReset, StoredSettings and Plain. Everything else goes to `plain`, which returns a zero payload of the reply length. Fault reads therefore come back empty. An update looks like it works, but the device never echoes a block or checks anything. The controller side is starting to decode firmware text, pre-update bytes and block echoes, so zeros are no longer good enough.

I'll add three families to `DevSimCommand`: FaultMemory, PowerControlLog and Update. Each gets its own handler, matching the "one handler per family" layout the device already has. The state itself doesn't belong in `DevSimState`. I'll keep it in two members, a `DevSimFaultLog` and a `DevSimUpdate`, which the device owns publicly so the command-line options can reach `sim.device().update` to set refuse, garble and finish-code faults. Inside each handler I branch on `commandByte`.
- Fault memory: newest (0x09), previous (0x10), category state (0x12), and mark-read (0x0A), which acts only on a write.
- Power-control log: 0x13 is newest and anything else is previous.
- Update: version (0x03, from `state.version` via `field` and the reply length), pre-update check (0x11), and type-table ability and version (0x19, 0x1B).

Prepare, block and finish must change state only on a write. A read of them returns an empty payload, which I take to mean the usual zero-padded reply, and that still needs checking in `replyFrame`. Refusal is the awkward part. The handler returns a payload, yet a refused prepare or a block with no open session has to become an error frame. A `bool *refused` out-parameter lets `answer` return `errorReply(request, NotReady)` with a new code of 0x0DDD. The alternatives were a sentinel payload, which is ambiguous, or making every handler return a frame, which means a larger rewrite.

Edge cases I'll handle:
- A category read with an empty payload falls back to category 0 rather than reading past the end.
- The fault and PC-log reads act as cursors, so repeated "previous" reads walk backwards.

Tests should cover:
- A write to prepare (0x18 or 0x1A), then blocks echoed back, then finish.
- `refusePrepare` producing exactly the NotReady error frame.
- A read of prepare or block leaving the session untouched.
- Mark-read clearing the unread state.
- `garbleEchoOnce` making a single echo mismatch.